Two test fixtures each carry their own identical copy of the "settled" wait, which pumps until the session queue, in-flight transfer, close wait and device-report backlog all look empty twice in a row. Duplicated test plumbing drifts apart over time. The wait should exist once, shared by every backlog test that needs it.

This fixture, and another derived one, each define Settled(). It pumps until QueuedCount() is zero, UnderWay() has nothing in flight, CloseWait() is empty and Backlog().DeviceReportsMustWait() is false. That state has to hold on two looks in a row, because between the poller's taking a change and queueing its frame everything looks empty for a moment. The copies match word for word, and both fixtures already use the base DeviceBacklogTest's members: session, UnderWay, CloseWait, Backlog and PumpUntil. So I am moving the helper up into the base fixture, next to Park() and the other pump helpers. The alternative would be a free function taking the fixture, but that would need access to protected members for no gain.

Here I only delete the local copy. Calls to Settled() in this file should then resolve to the inherited protected member, with the same two-look behaviour. I still need to check that nothing in this fixture shadows those names differently. No new test is needed. The existing tests that call Settled() should keep passing unchanged.